Nothing today checks which parts of repeater memory a write transfer actually writes. Nothing checks that its progress reports stay sane, with or without setting the clock. I want coverage that proves the protected message window is never written with the image, and that progress never goes backwards, never passes its total, and finishes exactly at the total.

The simulated repeater's programming-frame handler copies each write's bytes into `memory_` at `word(1)`, wrapping modulo `kMemorySpaceSize`, and logs command bytes in `commandLog_`. Neither tells a test where a write landed or how long it was. Comparing memory before and after is tempting, but a window rewritten with identical bytes looks untouched, so it can't prove the message window was skipped. The command log loses addresses entirely. So I'll have the simulator record each write's start address and length in a small equality-comparable record, exposed through an accessor. The start is the raw `word(1)`, before any wrap.

The test runs `runWriteTransfer` on `imageFor(0x0400)` once without and once with the clock. The extra clock work is the likeliest place for the step count to overshoot. It should pin the exact window list: four 256-byte writes at 0x0000, 0x0100, 0x0200 and 0x0300. For every reported step it should check the total is 165, the step is not above the total, and the step is not below the previous one. The last report must be 165 of 165.